In the simple window, the stick action button at index 2 (configure stick) does nothing when clicked. Users have no way to edit the configuration of the stick on the port they are already connected to without leaving this window. Clicking it should open the stick reader configuration window as a modal child of this window, limited to this window's port.

Today cmdStickAction_Click dispatches index 1 to EraseTagsFromStick, 4 and 5 to the option-frame toggles, and 6 to frmTags, all inside Trap so failures get logged. Index 2 has no case, so the configure button is dead. The stick reader window already knows how to configure a stick, so the plan is to reuse it rather than build a second configuration editor here. I'll get the frmStickReader instance, give it the SetPort of comm_->CommPort() and the StickReaderConfiguration action from modMainWindowServices, and run it with exec(). For it to be modal over this window I'll reparent it with the Qt::Dialog flag added to its existing flags.

The catch is port ownership. The reader opens the port itself, so if comm_ still holds it open the reader can't get it. I'll close comm_ first when IsOpen() is true, and leave it closed afterwards. A test should open COM5 on the window, click cmdStickAction[2], and inside the modal check several things. The window's port should be closed. The reader should be modal and parented to the window. Once its init timer stops, its title should be "Configuration" and COM5 should be the only port offered. The stick's 'n' command count should be 2. The window should then settle after Form_Unload. The header needs the new private declaration, and the test file needs the frmStickReader include.